The headless display header, like the rest of the display backend code, does not follow a consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the column limit the other sources keep, and trailing comments are padded with extra spaces. Bring the file in line with the project's formatting conventions without changing any declaration, so that later changes show only real edits.

The THeadlessDisplay header declares the class with `public:` and `private:` at column zero, a SetNativeWindowLayering override that runs on a single long line, and a PressKey comment aligned with several spaces. Elsewhere in the backend code I am applying the same layout at once: TSdlDisplay, the TDisplayBackend base, the headless implementation file, and the packing helpers such as MakeLParam and LoWord. That layout indents access specifiers by two spaces and wraps long parameter lists so they line up under the opening parenthesis. It also puts one space before trailing comments and never leaves a function body on a single line outside a class definition. Formatting this header the same way keeps the backends consistent. It also means a formatter pass will leave the file alone.

Nothing here is semantic. The signatures stay identical, including the `override` specifiers and the optional `colorKey` parameter, and the members and inline bodies such as SetCursorShape do not move. The base class and the implementation file wrap SetNativeWindowLayering the same way, so the declaration still visibly matches its definition. No test can pin down whitespace. The check is that the project still compiles and the existing headless display tests still pass unchanged. I should probably also confirm that the remaining headers, which I have not yet reviewed, get the same treatment so the convention holds across the code.